The chain-store benchmark measures lookups, saves and prints on a large store, but nothing tells us how the record history feature behaves at that scale. The chain store should also carry history, and its cost should be budgeted against the demo store, including what the admin command-line tool does with it. That way a slow history view or history-related admin work shows up before users hit it.

Today benchChainStore opens a demo host and a chain host, fills the chain with fillChain, and times that fill as fillMs. Then it records lookup, save and print budgets, ending with the test print by kassotyp-print, where the limit is at most 1.3x the demo store. The chain therefore holds no history at all, and any history timing taken on it would be meaningless. I plan to put the history fill, fillChainHistory, inside the same elapsedMsOf lambda. That way the fill cost reported stays the real cost of building the full store, and it keeps one fill step rather than adding a separately timed one. The records count comes from chain->layouts().count() afterwards, so adding history does not change it.

Once the print budget is recorded, I call benchChainHistory with the table, both hosts, both store locations, folder and runs. I also pass it the path of kassotyp-admin, which I derive from printTool's directory through QFileInfo and QDir. This assumes the admin tool is built next to the print tool, and that is worth checking. The helpers live in a new historybench header, and the main bench driver gains a separate "history" part that calls benchSaveWithHistory. The tests should pin down that the history rows appear in the table and that their budgets compare the chain store against the demo store.